The command-line tests for the converter each carry their own copy of the same helpers. Each has its own shell quoting, its own way of reading a whole file, its own result record with status, stdout and stderr, and its own routine that runs the converter in a scratch folder. The copies already differ in names and can drift apart. We want every test to run the converter and capture its output the same way, maintained in one place, and existing tests should still pass unchanged.

Right now this test file defines a TResult struct (Status defaulting to -1, plus Out and Err strings), a ReadFile that slurps a file in binary, and a Quote that wraps text in single quotes and escapes embedded quotes as '\''. Its fixture's Convert method builds a shell command. The command changes into the scratch dir, runs QUORVEL_CONVERT with each argument quoted, redirects stdout and stderr to files in that dir, takes stdin from /dev/null, runs it through test::Run, and reads both files back. Another test file has the same code under different names (TRun, TextOf, a free Convert that takes a dir), nearly line for line.

I'll move all of this into a shared CliTestSupport header. It gets a test::TCliRun record, test::Quote, test::TextOf and test::RunConvert(dir, args). Each test file keeps its local names as thin aliases or one-line forwarders: using TResult = test::TCliRun, using test::Quote, a ReadFile that calls TextOf, and Convert calling RunConvert(dir, AArgs). That way no test bodies need to be touched. Rewriting every call site to use the shared names would be a larger, noisier edit for no gain.

The shared RunConvert has to keep the exact behaviour. That means the cd into the folder, per-argument quoting, both redirects into the dir, stdin from /dev/null, and Status coming straight from test::Run. Tests that check stderr text or exit codes depend on this. Both files must include the new header, and the fstream-based helpers can leave them. The existing CLI tests are the check: they should pass as before.